When a recording to a pcap file ends, the user only learns how many packets were written. If the capture lost packets, whether in its buffer or at the network adapter, nobody is told, and a file with gaps looks complete. At the end of a recording, the capture should be asked what it counted, its drops among them. Those drops should be reported in the finish message and, when there are any, in one log line. Tests also need a way to supply these counts, because real drops cannot be produced on demand.

Today a recording session opens a capture, drains frames into a dump file and, at the stop, knows only how many packets it wrote. The capture layer wraps a pcap handle but never asks it what it counted. A gap in the recorded file is therefore invisible to the user. pcap_stats gives received, dropped-by-buffer and dropped-by-interface counts. I want those counts on the capture as a statistics call that fills a CaptureStatistics and returns false with a last error when the handle is closed or pcap_stats fails.

The counts should be taken once, at the end of a run. Asking before the end is not useful, and the session should keep what it got so the caller can read it after the stop. So captureStatistics() returns an optional: empty before the end, and empty when the reader says it cannot tell. Drops cannot be forced on loopback, so the session also takes a replaceable reader (setStatisticsReader). It defaults to the real capture, and a test can inject fixed numbers or a reader that fails. I prefer this to faking pcap itself, which would reach much deeper. The record control and the adapter view probably need the same hook passed through, so the GUI tests can set recordStatistics.

For this session test I want to pin down three cases. With the real capture, after three tagged packets, received is at least 3 and bufferDropped is 0. With supplied counts of 12, 5 and 2, those exact values come back. With a reader that cannot tell, the optional is empty. In every case the optional is empty before the stop, the stop returns an empty error, and packetsWritten stays 3, so reading the counts never alters the file.

The end message wording belongs to the record control. It should keep the plain count when nothing dropped and log nothing in that case. With drops it should add the total and, where some came from the adapter, how many of them did.